When the program is ended from outside, for example by SIGTERM from a task manager, all forms unload. If that happens while a click in the report control's feature window is still running, the window unloads and releases the report control underneath the click. This can occur while the click turns the event loop, or while it waits on a message box, the Save dialog or the print dialog. The click then keeps using a control and model that are already gone.

After such an end, the click should stop cleanly. It should write no CSV, ask for no printer and show no help, and the model should be released. A print that the printer already accepted may still finish. The end-by-signal check on the caller tool should also become reliable.

Today the `cmdConfig.Click` handler in the `ReportQX` constructor captures only `this` and calls `cmdConfig_Click`. That click is not short. The Help case calls `ui::DoEvents()` before `ShowHtmlHelpTopic`. `GenerateReport` refreshes the device cache, turns the event loop and, when saving, opens the file dialog through `AskCsvFileName`. The print path waits on the printer dialog, and Print with no option waits on a box. Each of these waits runs events, and a SIGTERM handler that unloads every form can run inside any of them.

The unload runs `UserControl_Terminate`, which nulls the value lists and lets go of `m_oDeviceCache`. The feature window also drops its reference to the hosted control. If the window was the last holder, `this` is gone by the time the wait returns. Even when it is not gone, the click goes on to build a report from a released model, write the file or open help.

I want two things. First, the control must survive until its own click is over. Taking `com::self(this)` at the top of the click handler is the simplest place for that, because every path runs through it. Second, the control needs to know that it has ended. A flag set in `UserControl_Terminate`, called `m_bTerminated`, answers that, and it only works because the object is kept alive. I could instead check the window's visibility or probe a weak pointer after each wait. But the control does not own its window, and a weak pointer cannot tell "ended" apart from "still held by the click". Deferring the unload until the click finishes would also work, but it would delay the end that the signal asked for.

The checks belong right after each wait. In case 0, after `DoEvents`, the click returns without showing help. In `GenerateReport`, after the refresh and the `DoEvents` that follows it, a terminated control returns before any report work. After `AskCsvFileName`, termination counts like a cancel, so the click goes back to the options and writes no file. The box case needs nothing new, since Print with no option stops at the box anyway. The print dialog is different: once `choosePrinter` has returned a destination, the printer has taken the job and the print goes on. I accept that and do not try to pull it back.

The test should end the program at each stop. It needs a seam that runs a nested `QEventLoop` in which every form unloads, placed inside the message box, the file dialog or the print dialog. For the plain event-loop cases it can instead queue the unload on the application before the click. The cases to cover are Help, Print and Save at the event loop, Print with no option at the box, Save at the file dialog, and Print at the print dialog.

While the click runs, only the window may hold the report. The test therefore locks a `weak_ptr` just long enough to choose options and fetch the button. Afterwards the test should check the following:
- the window is hidden;
- the weak pointer has expired;
- `CacheManager::CachedCount()` is zero;
- no CSV exists;
- no print request was made, except in the print-dialog case;
- no help call was recorded;
- the recorder's expected boxes and files were met.

Separately, the caller tool's SIGTERM test races. It waits for "window shown" in the output file and then signals, but the tool may already be finishing on its own by then. I would let the test hand the tool a pipe for standard output through a new `How.output` option, with the pipe prefilled so the tool blocks writing its first line. The test then signals only once `/proc/<pid>/syscall` shows the tool in a write on descriptor 1. The test drains the pipe afterwards and strips the filler.